When a host name resolves to several addresses, the log says nothing about which addresses were tried, which ones failed and why, or which address and port the connection finally reached. A user who cannot get through cannot see where each attempt went. The clear-text warning also looks only at the typed name, so a name that actually leads to this machine still gets the warning. I want each failed attempt and the connected address and port noted in the log. I also want the warning to depend on where the connection really went.

At present ButtonVerbindenClick, on success, appends a separator if needed, may advance the server colour, adds the host to the history and then shows the CONN guidance. That guidance includes ConnectionSecurityText, built from the TLS details and FTransport->TargetHost(). On failure it writes nothing about addresses. IsThisMachine compares the typed name against "LOCALHOST", "::1" and the "127." prefix. As a result, a name like mail.example.net that resolves to 127.0.0.1 still gets the "nicht verschlüsselt" warning, while a name that only looks local is trusted.

I'll add a small helper that logs one note per entry in FTransport->ConnectAttempts(). Each entry already carries its error text. If PeerAddress() is not empty, the helper also notes "Verbunden mit … (Port …)". I call it on both the success path and the failure path. Calling it before the history and guidance steps means the note becomes the first log line. ConnectionSecurityText gets the peer address as a new argument, and IsThisMachine parses it numerically: IPv4 127/8, IPv6 loopback, and v4-mapped 127. Parsing the real address is better than widening the name heuristic, because resolution is what decides where the connection goes. Call sites such as AllGuidanceTexts pass an empty address, which shows the warning. Tests that read the log from its first line have to allow for the new note. One test should use a resolver that returns 127.0.0.2 and then 127.0.0.1. It pins the refused note, the connected note, and the absence of the warning; then, against a closed port, it expects two refused notes and error 10061.